The RGB565 packing for the fake preview slots is written out twice: once in the fake-preview file loader and once in the grey pattern generator. The two copies can drift apart. I want one shared definition of the slots' pixel format so loaded and generated previews always encode identically.

Today `loadOne` turns each 24-bit row into 16-bit pixels through a file-local `rgb565` helper. It keeps the top 5, 6 and 5 bits of r, g and b. Separately, `grey` in the previews code rebuilds the same shifts by hand on an `int64_t`. Nothing ties the two together, so a change to the slot format would have to be found and made in both places. I also considered exporting the loader's helper through `loadFakePreviews.h`. But the pixel format belongs with `FakePreviewPicture`, which defines the slots. So I put a small inline packing function in that header. Both callers then use it, and the local helper goes away. The loader probably gets the header already through its use of `FakePreviewPicture`. The previews file needs an explicit include.

`grey` takes an `int64_t`, so I narrow it to `unsigned char` first. For v in 0..254 this gives the same bits as the old expression. Larger values would now be truncated, where before they would have spilled into the neighbouring fields. Callers probably stay in range, but that still needs a look. Tests should pin the packing at black (0) and white (0xFFFF). They should also check that `grey(v)` matches the old formula across 0..254 and that loaded preview pixels are unchanged.